The K-weighting filter is only faithful to the 48 kHz reference at 44.1 kHz and above. At lower sample rates, such as 8 kHz or 22.05 kHz, the high-frequency shelf is squeezed toward Nyquist and readings drift. At 8 kHz, for example, a 1 kHz tone reads about 0.2 dB low. Loudness measured at low rates should match the 48 kHz response up to Nyquist, and the filters must stay stable at every rate.

Today `shelf` builds the pre-filter by the bilinear transform, using a frequency that `warped` prewarps. That is fine at 44.1 kHz and up, which is why the response test skips every rate below 44100. Below about 40 kHz the shelf's corner sits ever closer to Nyquist, and the bilinear mapping compresses it, so the magnitude drifts from the 48 kHz curve. Prewarping alone can pin only one frequency and cannot fix the overall shape. Instead, at rates under 40 kHz I map the analog poles exactly with z = e^sT. I then solve for the zeros so that |H|² equals the 48 kHz filter's at DC, at Nyquist, and at the corner, or at a quarter of the rate when that is lower. A biquad's squared magnitude is linear in three numerator terms, so those three points fix the zeros in closed form. The existing bilinear design, renamed `bilinear_shelf`, stays in use at 40 kHz and above.

The test should add 22050 Hz and compare responses from 8 kHz up, skipping any tone at or above rate/2. I'll use 3900 Hz instead of 5000 Hz so the 8 kHz case still probes near Nyquist. The tolerance loosens to 0.05 dB below 40 kHz and stays at 0.01 dB above. The pole-stability checks keep covering the extreme rates of 1 Hz and 7 Hz.